When a server reports a very large message count for a mailbox, the client gets it wrong. A count just past the signed int range comes back negative. One past the unsigned range wraps to a small number. A count too long for any 64-bit integer is quietly ignored, as though the line were not a count at all. Counts should be carried exactly as the server sent them, however large, and a count the client cannot hold should fail the select with a clear "too large" error, not produce a wrong number.

Two things go wrong today. First, ImapClient::messageCount() returns int and casts the tracker's count down with int(...). So 2147483648 turns negative and 4294967298 turns into 2. Second, parseUntagged calls toLongLong on the first word and only treats it as a number when the conversion succeeds and the value is not negative. A word like 99999999999999999999 fails that conversion and falls through to be read as a keyword. The EXISTS line then probably goes unrecognised, and the select seems to succeed with a stale or zero count.

For the return type, widening messageCount() to qint64 is the honest fix. The tracker already holds the count as a 64-bit value, so only the cast is in the way. Clamping to INT_MAX would hide what the server said, and callers can decide for themselves what they can handle. fetchMessage stores the count in an int local, so that local must become qint64 too. Its comparison against the int sequenceNumber still works after widening. For the parser, I decide by shape rather than by whether the conversion succeeded. If the word is all ASCII digits, it is a number. If it then does not fit in a qint64, I refuse the response as Malformed with a message that says "too large". Misreading it as a keyword is the worse choice. An empty word still takes the existing path. I still need to check that the parse failure reaches lastErrorText through selectMailbox.

The test should cover three values: one just past a signed int, one past an unsigned int, and one beyond 64 bits. For counts that fit, selectMailbox should return 1 and messageCount should equal the exact value. The count should probably also appear in lastErrorText. For the oversized one, the select should not return 1, the error should mention "too large", and messageCount should stay 0.